XDG base-directory variables are taken as they come. A relative value, such as XDG_DATA_HOME=data, makes the data folder follow whatever the working folder is. The base-directory rules say such a value must be ignored. Relative values should fall back to the usual defaults, the same way unset or empty ones do, everywhere these variables are read.

Today XdgFolder reads the variable through Environment and returns any non-empty value. Only an unset or empty variable falls back to HomeFolder joined with the fallback. A relative value therefore gets through and resolves against the working folder. That is the cause. The window-FIFO code also reads XDG_RUNTIME_DIR by itself with getenv, and its only checks are that the value is non-empty and that stat finds a folder there. I want one shared test for "names an absolute folder": a value counts only when it begins with '/'. I'll put it in a public XdgBaseFolder declared in the known-folders header, so the runtime-folder lookup uses the same rule and doesn't carry its own copy.

XdgBaseFolder returns a std::string in the system encoding. XdgFolder then converts it with SystemToUtf16. Unset, empty and relative values all come back empty, so they all take the fallback. Tests should set XDG_DATA_HOME to a relative path, to an empty string, and to an absolute path, and expect the first two to give ~/.local/share and the third to be used as it stands. A relative XDG_RUNTIME_DIR should probably end in the /tmp fallback.